To-dos in the meeting editor cannot be given an owner or a due date. Users want to assign each follow-up to one of the meeting's attendees and set when it is due, with a sensible default. That way the to-do list can show who owns what and which items are overdue.

The shared list-page base runs every item dialog as Dialog(item, this) through RunItemDialog, and EditMarkedInDialog forwards only the marked item. The to-do dialog now needs more than the item to offer owner and due choices. It needs the meeting's attendee names and a suggested due date, which the to-do page works out from its context, the store and the meeting key. The base template has no way to pass those along, so I make both helpers variadic. Extra arguments are taken by const reference and forwarded after the parent, so the call becomes Dialog(item, this, extra...).

With no extras the call expands exactly as before, so other pages that use these helpers should still compile unchanged. That is worth a quick build check. I could instead have the dialog reach back into its parent for the attendees. That would tie the dialog to one page type, so passing the data in is cleaner. If there is no mark, EditMarkedInDialog still does nothing.

A test should check that adding and editing a to-do both give the dialog the attendee list and the suggested due date. The due date is the meeting's date plus 7 days, and it is empty when there is no store. Cancel must leave the item untouched.